When another program changes the saved queue file while the app runs, the app keeps making small updates to a file that no longer matches what it thinks it holds. The queue shown in the window should win and be saved again in full, including just before the window closes.

CQueueKeeper runs all store work as tasks posted to m_thread. saveEditor removes taken-off rows from the file in one call, and stampFolders reads the queue back from the store. Both assume the file still holds the snapshot we wrote. If something else rewrote it, the removals and stamps act on foreign content. I'll add a helper that runs on the store thread and asks the store whether its snapshot is untouched. If it is not, the helper reports that the task should skip its partial work and asks for a full rewrite from the window's queue.

The rewrite has to happen on the window's thread, where the list lives, so I queue a call back to this object instead of writing from the store thread. The request is an atomic flag that is set on one thread and taken with exchange on the other. Several tasks that notice the change then still cause only one saveQueue. flush needs the same check: after waiting for the pool, it takes the flag and, if it was set, writes and waits again. The queued call would never run once the window is gone. A test should change the queue file on disk and check that the restored queue survives.